On the board, clicking a rail does not reliably select it when the rail lies left of or above the origin, where one or both coordinates are negative. Clicking a text label does not reliably select it either. Hovering over such an item should set the pointer-over-rail status, and a left click should make that item the only one selected. This should hold whether the item was just laid with the typed-angle window or came in from a layout file. Users build layouts in every direction and label them, so these items must be as easy to pick as any other rail.

Hit-testing on the board goes through the layout's rail index, a grid of cells that carries an OriginX/OriginY offset and a W/H extent. There are two ways the index gets filled. PlaceRail with PlaceCommit probably grows it one rail at a time. A loaded layout instead runs UpdateCells on each rail and then RebuildRailIndex. My suspicion is that the lookup behind DetectStatus and MouseDown does not subtract the grid origin the same way the builders add it, or clamps negative cells, or that text labels never reach the cells at all. The result would be that points with negative coordinates, and labels, miss. I still need to check which of these it is in the index and board code before I fix anything. The fix belongs in the index or the lookup, not in the board's event handling.

The test has to cover both ways an item enters the index, because a bug in the incremental path can hide behind a correct rebuild, and the reverse. For placed rails I want three positions: one just past the origin, (-30,-30); one far out, (-1500,-700); and one with only Y negative, (400,-250), so an error in a single axis shows up. For labels I want one at a positive position, (500,2000), and one at a negative position, (-900,-1200). I build each label the way a file would bring it, with Valid set, No set, KindText, a name that includes the font prefix, its C1 and Mid points, and then UpdateCells and RebuildRailIndex.

For every case I hover at the item's MidX/MidY and expect DetectStatus() to be 1. Then I click there and expect SelectedRails to hold exactly that rail number. Each case gets a fresh BoardFixture so no index state carries over between cases, and a SCOPED_TRACE so a failure names the case that broke.